Each worksheet kind (demolition, earthmoving, revegetation, other) is described separately in several places: the direct-cost totals, the spreadsheet export and the list of views that feed a total. Each place keeps its own table of letter, worksheet view, equipment view and names. When a kind changes, those tables can drift apart, and the spreadsheet may then disagree with the totals. I want one shared description of the kinds, used by all of these places, so that they stay consistent.

Today DirectCosts has a private Kind struct and a kind(QChar) switch. These map a cost-type letter to the worksheet Table, the equipment Table (nullptr for other costs), an ItemSource that says how a machine's messages name the item, and an activity string. machine() takes the sheets table, the equipment table and that ItemSource. The workbook builder keeps its own SheetKind array holding the letters, sheet names and tables. Computation::viewsOfTotal has yet another switch. I will move all of this into one shared WorksheetKind description in a header. It holds the letter, the sheet name, the activity and the machine item, and its accessors resolve the views against the data module, because the views belong to each dm instance and cannot be stored statically. In the class header I only forward-declare the struct. machine() then takes the kind and the equipment table, and it reads the worksheet Description through kind.sheetsOf(dm_). The machine-item enum needs a None case for kinds that have no machines.

DirectCosts also gains a public total(QChar costType), so callers can ask for a kind's total by its letter. In viewsOfTotal, an unknown letter falls back to 'O', as the old default branch did. The equipment partner views are added only when the kind has equipment. Tests should pin down three things: each kind's total before and after the change, the workbook's sheet names and row costs, and that viewsOfTotal still returns only OtherT for 'O' and for an unknown letter.